When a quotient is begun a column too high, the spoken name for a quotient digit the pupil points at gives the wrong place. For example, "9" over the hundreds in "92" is read as the tens. The place named should be the column the digit actually stands over.

Today RolePlaceName works out a FromLeft digit's place by counting back from the label's last character. It assumes the number's last digit stands in the ones. For a quotient that starts above a higher column than its length implies, that assumption fails. DivisionRoleCell already knows the real column, because role.index is the quotient place, but it only passes on the offset from the left (QuotientFirstPlace(sheet) - role.index). The place is lost before the name is built.

I'll give RoleCell an optional place, where 0 means "derive it as before" and otherwise 1 is the ones, 2 the tens, and so on. DivisionRoleCell fills it with role.index, and RolePlaceName uses it when it is positive. Other topics keep the default, so their behaviour is unchanged. Because RoleCell compares with a defaulted operator==, the expectation in this division example must now include kHundreds. A naming test should pin down both paths: the derived tens for the cell without a place, and hundreds when a place of 3 is given.